The recognition stages (staff search, bar-line search, tie search, tuplet numbering and the full page pass) read the user's options from global state at whatever moment they happen to consult it. So a run has no fixed set of settings, and a stage's behaviour depends on hidden state. Each stage should instead receive the settings it runs with from its caller, so the inputs are visible and one run uses one consistent set. The tests for tuplet numbering need to follow the new calling convention, and their expectations must not change.

Today TraiteTuplets takes only the recognition state, etat, and probably reads the global Options inside. The tuplet tests rely on that: TupletsOffNumbersNothing sets Options.AutoriserTuplets to 0 and expects no note to be numbered. The same pattern runs through the other stages. RecherchePortees, RechercheMesures, RechercheLiaisons and ReconnaitPage all take state, and sometimes an image, but no settings. Their tests toggle Options.RechercherClef or Options.AutoriserLiaisons between calls.

I want each stage to take a settings argument. Callers would obtain the settings from a helper that captures the current options, and the tests would call it as ReglagesCourants(). Because the tests still write to Options first and only then build the settings at the call site, toggling between two calls keeps working. KeyChangeAfterABarLineIsKeptInItsBoundary switches RechercherClef from 1 to 2 between runs, and each call has to pick up the value set just before it. I prefer an explicit parameter over storing settings inside etat. The state is rebuilt and reused across runs (ASecondRunStartsAfresh, AStaffSearchedAgainDoesNotDoubleItsTies), and a parameter makes the dependency plain in every signature.

In this test file, every call to TraiteTuplets gains the settings argument, and the assertions stay as they are. That covers the beam-group digit, the digit under stem-down heads, the digits that number nothing, the option switched off, and absurd stem lengths. TraiteEffets keeps its single-argument form here, so I leave those calls alone; it probably still needs a look later. The staff-detection test file needs the options header included so the helper is visible. The real-page tests, bar tests and tie tests change in the same mechanical way. I also have to check each stage's implementation and any non-test caller, to confirm every read of Options goes through the passed settings.

The tests should pin down that behaviour is identical. The numbering values (Tuplet 3, ProbTuplet 700) stay the same, the disabled option still yields no tuplet, and a failing stage still returns false. Those same assertions are what confirm the settings actually reach the stage.